The benchmark programs each carry their own copy of the same helpers. Both keep a private `median` function. The tunnel benchmark also builds its bare-daemon profile by hand, concatenating `client`, `dev tun`, connection blocks, PEM blocks, keepalive and the raw lines. That duplicates the profile layout the tunnel tests already use, so the benchmark can quietly drift from the format the SDK produces. The benchmarks should share one statistics helper and one profile builder with the tests, keeping the timings comparable and the profile faithful.

Today the tunnel benchmark's setup writes `bench-profile.conf` in the work directory through a `std::ofstream`. The text is assembled inline: `client`, `dev tun`, a single `<connection>` block for the one server, then `<ca>`, `<cert>` and `<key>` from `config`, then `keepalive 10 60`, then each raw line. The tunnel tests already have a `tunnelProfile` helper whose comment says it lays out profiles the way the SDK builds them. I can't be sure the hand-built text matches it byte for byte, which is exactly the drift risk. The cleanest fix is to call `tunnelProfile({server}, ca, cert, key, raw)` and write the result with the test helper `writeFile`. Once that is done, `<fstream>` is no longer needed here.

The header currently sits under the daemon tests. Since benchmarks now use it, it belongs in the shared test-support directory, and its include guard changes to match. The build include paths probably need a look so the benchmark targets can see it.

Both benchmark files define an identical `median` that sorts a copy and averages the middle pair for even sizes. I'm moving it into a shared `bench_stats.h` and including that from both files. `mean` stays local in the other benchmark for now.

While tidying the support code I'm also dropping `RecordingClient::awaitEvent` and the unused `logText`. The two tests that called `awaitEvent` switch to `waitFor(name, 1)`, which relies on its default timeout. I'm assuming that default matches the ten seconds `awaitEvent` used; that still needs checking. The benchmark itself has no test to run. At minimum both benchmarks must still compile and the daemon must accept the generated profile. A small test could also pin `median` for odd and even sizes.